When this machine has no /System/Library/Extensions/AppleHDA.kext, a completed run resets the target driver bundle to that missing path, so the next run of the session has nothing to patch. On such machines the window should keep the user's bundle for later runs. The closing line should say the bundle was kept instead of claiming a reset.

Today the header offers only kDriverBundleResetMessage. That is the closing white line saying the target went back to /System/Library/Extensions/AppleHDA.kext and telling the user to drag a vanilla kext for later sessions. On a system without that bundle the line is untrue. The run does keep the user's bundle now, through request.driverBundleKept, so the report needs a second wording. It must name the kept bundle and say why: this machine has no /System/Library/Extensions/AppleHDA.kext.

I'm adding a small inline function that takes the bundle path as a string and builds that line, so it needs <string>. driverBundleResetLine then picks between the two for window runs. Terminal runs keep their --kext text. Tests should pin two cases. On a system with no bundle of its own, the run prints the kept line with the source path and AppleHDApath stays on source. When the system bundle exists, kRestored still appears and AppleHDApath goes back to it. The abort message probably needs a matching kept wording too.